Loading XML documents that carry DTD declarations prints validity remarks straight to the process's stderr. This noise pollutes console output and logs for callers who only care whether the document parsed. Loading should stay quiet unless the caller explicitly asks for diagnostics.

CXmlDocument::LoadXmlUtf8 parses through xmlCtxtReadMemory on the context it keeps in m_impl, then reads wellFormed from that context. The parser context also carries a validation context, vctxt, and its error and warning callbacks still point at libxml2's defaults. Those defaults write to stderr. So when a document declares a DTD, remarks about the declarations get printed even though this code never looks at them. The parse options in kParseOptions probably don't cover this path, because the validity callbacks are separate from the parser's own error reporting.

The simplest fix is to set vctxt.error and vctxt.warning to nullptr right before the read. That keeps the parse result and the wellFormed check the same. Installing a global generic error handler would also silence it, but it would leak into other users of libxml2, so I want the change scoped to this context. Because the reset runs on every load, a context that gets reused also stays silent. A test should load a document with an internal DTD, check that it still loads, and check that stderr stays empty.